Anonymous boxes made by the box builder, such as wrappers around stray inline content or table parts it generates, get their style from a hand-written list of inherited properties. That list can drift from what the cascade treats as inherited, so some inherited values can be missing on anonymous boxes. Anonymous boxes should inherit exactly as elements do, from one shared rule.

Today anonStyle builds a fresh ComputedStyle and copies about twenty fields from the parent by hand: font family, size, weight and italic, colour, text alignment, decorations, white-space, line height, spacing, list type, visibility and the border-collapse and spacing values. It then sets display and sets every border colour to the copied colour. This is a second list of inherited properties kept apart from the cascade. Any inherited property the cascade gains, or one it handles that this list leaves out, silently misses anonymous boxes. The cascade already has inheritFrom in style_internal.h, which builds an element's starting style from its parent. I will include that header and have anonStyle build from inheritFrom(parent), then set display. I will not widen the hand list, since it would only drift again.

Edge cases need a check. I still have to confirm that inheritFrom sets border colours to the inherited colour, as the old code did, or gives an equivalent result. It may also carry fields the old list did not. Those would now reach anonymous boxes, which is the point, but tables and lists deserve a look. A test should build an anonymous box under a parent with an inherited property that the old list left out, check that the box picks it up, and check that display and border colour match what they were before.